The fuzz harness that talks to the server over TCP sometimes reports a hang that is not real. A single poll() call waits for the server, and when the fuzzer's own periodic timer signal interrupts it, the harness treats the interruption as the server having stalled and stops the run. Real hangs are also hard to diagnose, because the report says only that the endpoint neither answered nor closed. The harness should keep waiting through such interruptions until the full hang window has passed. When a hang is declared, it should print enough about the connection's kernel-level state to tell a stalled peer from a stalled handshake.

Today `Exchange` opens a non-blocking socket and loops. Each pass builds a pollfd, asking for POLLIN and, until the write side is shut, POLLOUT, then calls `::poll` once with `kHangMs` of 20000. Whatever it returns goes to `FUZZ_CHECK(n > 0, ...)`. A return of -1 with errno set to EINTR therefore counts the same as a timeout. The fuzzer drives its own timer signal, so poll() does get interrupted now and then, and each time that becomes a spurious "hang" report and the run ends.

The fix is to retry on EINTR. A naive retry would restart the full 20-second wait on every interruption, and with frequent signals a real hang could then go unreported indefinitely. So I fix a `steady_clock` deadline once per wait, before the retry loop. Each retry gets only the milliseconds left until that deadline, clamped at zero so poll never receives a negative value, which would mean wait forever. I use `steady_clock` rather than wall time so clock adjustments cannot stretch or cut the window. Holding the limit as a `std::chrono::seconds` constant reads better than a bare millisecond int. The deadline is reset on every pass of the outer loop, so the limit stays "no progress for 20 seconds" rather than a cap on the whole exchange. The retry exits on any return of zero or more, or on any errno other than EINTR, and `FUZZ_CHECK` still rejects both a timeout and a real error.

For diagnosis, when n is not positive I call a helper just before the failing check, while the socket is still open. It reads TCP_INFO for the state and retransmit count, and getsockname for the local port. It prints those with the sent, total and received byte counts. It then runs `ss` through `std::system` to show this connection, the listener with its queue figures, and a count of server-side connections by state. That separates a full accept backlog or a half-open handshake from a peer that accepted and then went silent. The getsockopt and getsockname results go unchecked, which is acceptable because zero-initialised structs just print zeros. The `ss` output is best effort, and its return value is deliberately discarded.

I need `<algorithm>`, `<cerrno>`, `<chrono>` and `<netinet/tcp.h>`. `fprintf` and `std::system` are probably already available through existing includes; that still needs a check.

A test should send an interrupting signal repeatedly at a live server and confirm the exchange completes without a hang report. A second test should confirm that a genuinely silent peer still fails after about the deadline rather than being extended by signals, and that the diagnostic line appears on stderr.